The beat-fitting tests that fit a hand-made list of beats with the default options all repeat the same few lines. Each declares a result and a failure, calls the fitter, and asserts that it succeeded, printing the failure message. One test also reuses a single result for two separate fits. This noise hides what each test checks and makes new tests of this kind tedious to write. I want these tests to get their fitted map in one short, readable step. A refused list must still fail the test with the fitter's message, and each fit should have its own result.

Today six tests in this file open the same way. They declare a `FittedMap fitted` and a `Failure failure{}`, then run `ASSERT_TRUE(FitBeats(beats, DefaultFitOptions(), fitted, failure)) << failure.message`. Only after that do they reach the expectations that matter. `MissedBeatsCloseTogetherKeepTheTempoAndAHalvedTempoDoesNot` is the odd one. It fits a steady list, clears `beats`, builds a halved-tempo list, and calls `FitBeats` again into the same `fitted` and `failure`. Whether the second call fully overwrites the first result depends on how `FitBeats` fills its output, which I'd have to check. Reading the test, it is not obvious that nothing stale carries over.

I'll put the boilerplate in one small helper placed just above `ListMeasures`. It takes the beat list, fits it with `DefaultFitOptions()`, and returns the `FittedMap` by value. Returning by value lets each call site bind a `const FittedMap`. In the two-fit test I'll use two names, `steady` and `halved`, so each fit has its own result and the question of leftover state goes away.

The obvious move is to keep `ASSERT_TRUE` inside the helper, but that won't compile. GoogleTest's fatal assertions `return;` on failure, so they only work in functions returning void. I could make the helper write into an out-parameter and return void. Then the callers would need their own declarations again plus an `ASSERT_NO_FATAL_FAILURE` wrapper, which gives back most of the noise. Instead the helper uses `EXPECT_TRUE` with `<< failure.message`. The failure is still recorded with the fitter's message, and the test is marked failed.

The edge case is what runs after a refused fit, since `EXPECT_TRUE` doesn't stop the test. The caller then keeps going with whatever `fitted` holds. That is probably a default-constructed map, unless `FitBeats` partly fills it before refusing, which I'd have to check. Most callers follow with an `ASSERT_EQ` on `sections.size()`, so they probably stop there before indexing into `sections`. Some tests first check `fitted.leftOut` or index `fitted.beats[49]` and `fitted.beats[62]` before any size assertion. Indexing an empty `beats` vector there would be out of bounds after a refused fit. I need to look at whether that can happen, and add a size guard if it can.

Nothing outside the test file needs to change. `FitBeats`, `DefaultFitOptions`, `ListedBeat` and `Failure` keep the signatures the tests already use. Every test that now repeats the three setup lines should switch to the helper. That includes the loop in `MeasuresMissedWhereTheMeterChangesTakeTheNewMeter`, where a fresh const binding per iteration fits naturally. It also includes `ABeatMissedWhereTheTempoHalvesLeavesTheLastFastBeatsIn`, which builds its list from raw times. The earlier test above the new helper, about whole tempo steps, may keep its own setup if it doesn't match this shape.

Each test should pin down exactly what it pinned down before: the same `leftOut` counts, section counts, tempos within 0.05, meters and measure counts. This is a pure refactor, so no expectation changes in value. The one visible difference is the renamed locals in the two-fit test. The helper's comment should say that a list it refuses fails the test, because that is the part a reader can't tell from the name alone.